The long-running jobs (local-folder, FTP and live-site collection, and FTP upload) each need to be driven differently. Local and FTP collectors take a bare item count per step and need a separate finish call afterwards. The live crawler uses its own tick loop. Upload is one blocking call with a progress callback. Counters, the report and stop requests sit behind an inner run object. Refusals from Start come back as plain strings or messages without a severity. I want all of these driven the same way, so the UI can run, pause, stop and report on any of them without special cases.

Today the FTP collector tests drive a run with `Step(3)` in a loop until it returns true, then call `Finish()` by hand. Everything observable afterwards goes through `Run()`: `Run().Counters()`, `Run().GetReport()`, `Run().RequestStop()`. The local collector works the same way. The live collector has a `Tick()` loop. Upload is a single `UploadFiles` call that reports progress through a callback. So a caller has to know which kind of job it holds, remember whether a finish call is owed, and reach through `Run()` for the shared state. That is what I want to remove: one stepped-job shape that every job uses.

The core of the new shape is a step that takes a budget rather than a raw integer, written as `StepBudget::Items(n)`. Naming the unit leaves room for budgets that are not item counts, probably a time slice for the UI, without overloading an int. A step that returns true has already finished the job, so there is no separate `Finish()` to forget or to call twice. `RunToEnd` in these tests becomes just the step loop. The live fixture becomes `!Step(StepBudget::Items(1))` with its guard kept. Counters, `GetReport`, `RequestStop`, `MissingTitles` and `Progress` move onto the collector itself. I prefer that to keeping `Run()` public, because a caller should not have to know that shared state lives in a member object. Upload becomes an object with `Start`, `Step`, `RequestStop`, `Succeeded`, `Outcome` and `Stored`, and its tests wrap that in a small helper that steps one file at a time.

Start refusals should all be the same kind of message, carrying title, text and severity. For FTP, the "FTP Error!" connection failures are errors and the other start checks are warnings. The local collector's prefix checks come back titled "Input Required!" as warnings. The live collector's bad-URL refusal is titled "Invalid URL" with error severity. The UI can then choose an icon without parsing titles.

The edge case I care most about is stopping. With `Finish()` gone, a stop requested mid-run must still let the remaining steps complete the files already listed and then write the report. The stop test takes one step (a.html), requests a stop, runs to the end, and expects a.html and c.html in the site map plus "Collection Stopped by User!" in the report. A refused start must leave the report empty and the project's last report untouched, and refusal text must never include the password.

Tests should pin down these points. The report text and counters are read from the collector after the last step returns true, with no finish call. A second run still counts duplicates and keeps edited tags. Each refusal's severity follows its title. Beyond this file, the other collectors' tests and the upload tests change to the same interface. The local tests gain a polling `WaitUntil` helper, probably for a step that does its work off the calling thread. Every caller of the old `Finish`, `Tick`, `Run()` and `UploadFiles` still needs a look, so that none is left calling something that no longer exists.